This benchmark file has its own helper that builds a program folder with a bigger container catalogue, and its own wrapper that starts the program and drives it through the scenario runner's Qt driver. Other benchmarks that want to time user actions against the same kind of catalogue would have to copy both, and the copies would drift apart. The helpers should live in one shared place that any benchmark can include. This file should use that shared version, and its measurements and behaviour should stay as they are now.

Two things are defined locally in this file's anonymous namespace. CatalogueDir(extra) copies BenchProgramDir() into a fresh mkdtemp folder and opens Dati/Velcaro.db. It inserts one fixed 'T1' wooden case, and when extra is above zero it adds that many generated containers, spread over three families by i % 3. It caches the folder per extra count in a static map. Session owns a DialogLog, a QtDriver whose failure callback throws std::runtime_error, and the Program. Its constructor starts the program with splashDelay off and settles the driver. Its destructor resets the driver before it destroys the program. By default it closes any modal form, and Choose picks a combo item with a Word marked exact.

None of that is specific to the start-up and quantity-window timings here. Any benchmark that drives the program the way a user would needs the same setup, and keeping it private to this file means copying it. I will move both pieces into a shared BenchSession.h under a bench namespace. This file then brings them back in with using-declarations, so PeakMemory and the other benchmark bodies keep calling CatalogueDir(...) and Session unchanged. I prefer this to exposing the whole anonymous namespace or making a base fixture class. The helpers are free-standing, and a header with plain names is the lightest way to share them.

The includes follow the code. Program, StartupOrder, Database, DialogLog, QtDriver and BenchProgramDir are needed only by the moved helpers, so they go with them, and this file includes the new header instead. report/uFunction_Procedure.h and the Qt headers stay, because the benchmark bodies still use them. I leave the fs alias in place, since the remaining code may still use it.

Some details need care in a header. The cache in CatalogueDir must stay one cache per process. If the function is defined inline in the header, that holds. If it were made static, each file that includes it would build its own temporary copies, which wastes disk and start-up time. Session's onModal lambda captures this, so Session must still never be copied or moved. It is only ever built in place, so I keep its shape as it is. The order in the destructor, driver first and then program, must survive the move unchanged. A throwing failure callback is still what the benchmarks expect, so that stays too.

There is nothing new to test functionally. The check is that this benchmark still builds and runs, and that the catalogue it creates is the same: the 'T1' row plus extra rows in three families. The figures should match earlier runs within noise. If a second benchmark file includes the header, a build with both linked together would confirm that the shared definitions do not collide.